The CSV export offers a "CSV Files (Comma delimited)" filter in its save dialog, but the file it writes separates fields with semicolons. The label should say semicolon-separated. Separately, the About-box test pins the version text to "0.2.0.0", so it breaks on every version bump. It should follow the build's version.

The FileCommands tests pin two user-visible strings. ExportsWriteTheTopFoldersOrSayTheyFailed expects the save-dialog filter for ID_FILE_EXPORT_CSV to read "CSV Files (Comma delimited) (*.csv);;All Files (*)". The expected output in the same case is "Index;Item;Size;Disk;Catalog\r\n1;folder;5;Music disk;Music\r\n", which uses semicolons, so the label misdescribes the file. I am renaming the filter in the export code to "CSV Files (semicolon-separated)" and updating this expectation to match. I am keeping the output format and the misspelled failure text "Failed to export data to CSV file fromat!" as they are, since that text is what users see today.

AboutShowsTheNoticeLicenceAndWhereTheSourceIs hardcodes "Version 0.2.0.0". I am building the expected text by literal concatenation with QUANDREL_VERSION instead, so the test tracks the real version. That only compiles if QUANDREL_VERSION is a string-literal macro visible to the test target, which I still need to check in the build setup. The rest of the About text stays pinned word for word, so the test still checks the notice, licence and source lines.